When slide zoom is on and slides are short, the pan/zoom motion behaves badly: it eases in and out the same way as on long slides and keeps moving right up to the change of slide. On short slides the motion should run at a constant speed and come to rest one second before the slide ends, so each image holds still briefly before the next one appears.

Today the motion driven by AnimationStep and exposed through MotionRect eases in and out over the slide's duration, which the existing SlideZoomEasesInAndOut test relies on. On a short slide, such as one with a 1.5 s SlideTimer interval, the eased curve spends much of the slide speeding up and slowing down, and the picture is still moving when the next slide cuts in. I want short slides to use a linear curve over the slide interval minus one second, with progress clamped once that point is reached. Long slides keep their easing, so the existing test must still pass. I still need to check where the line between "short" and "long" falls. Because the test changes the interval after Start, the motion code probably has to read the current timer interval on each step rather than cache it when the slide starts.

There is an edge case for intervals of one second or less. There the motion window is zero or negative, so I need to guard the division and treat progress as already complete. The new test fixes the random source so that the motion direction is known, turns off stretching, and steps the clock to 300, 500 and 800 ms. Its expected offsets are 110 + (-23 × c)/1500, where c equals t up to 500 and stays at 500 after that. This pins down two things: the motion is linear, and it stops exactly one second before the end.